The daemon takes syslog over UDP only, so senders that use syslog over TCP or TLS cannot reach it. The goal is to accept those as well, and to report their trouble in the event log the same way UDP trouble is reported. That trouble includes ports that cannot be opened, TLS files that cannot be used, the connection limit being reached, bad framing and failed TLS connections.

The event-ID header defines the identifiers the service passes to LogEvent. It groups them by area: the stop summary, output suspended at 160 and recovered at 161, and log retention starting at 190. Reception over TCP and TLS will report its own conditions, and each one needs a stable number that message resources and operators can rely on. I will put a new block in the free range at 170 to 175, between the output events and retention, so that existing numbers stay unchanged. The block covers a port that cannot be opened and TLS files that cannot be used, which are errors. It covers the connection limit being reached, a connection closed for its framing and a failed TLS connection, which are warnings. It also covers the ports being open at start, which is information. Each constant gets a comment giving its severity, as the neighbouring constants have.

Other pieces have to follow. The stream receiver needs configuration fields for the ports, the TLS files and the limits, plus statistics counters and their rows. Its callback into service.LogEvent will use these IDs. The message table probably needs entries for the new numbers too, and I still have to check that. A test should confirm the values are distinct from the existing IDs. It should also confirm that a port which fails to open is reported with the error ID while UDP reception goes on.